The tests for the heat-sink program leave two things unchecked. In the calculator, nobody confirms that 200 and -40 are accepted as both the junction and the ambient temperature, with the usual message after each run. In the hardware drawings, only the total number of arcs is counted, so a wrong angle span for a rim or hole goes unnoticed. I want both covered: the calculator's limit values for the two temperatures, and for each piece of hardware how many arcs are something other than a front half.

Today `calculatorRuns_data` walks the calculator through scripted answers and the prompt keys it expects: "tj", "ta", "pth", "jc", "cr", "i", "msge". One row already feeds 200 for tj and -40 for ta and expects a message before cancelling. No row feeds the same limit value to both temperatures. I add a row that gives 200 to tj and ta, lets the remaining prompts through with "!", then does the same with -40 for both, and cancels with an empty answer at the next tj. The prompt list must show "msge" after each pass and the expected result is empty. That fixes both ends of the accepted range for both prompts, so neither bound can quietly turn exclusive.

In `hardwareOperations` each piece is drawn onto a page, and the test compares the op count, the number of `PageOp::Kind::Arc` ops, the filled ellipse colours and the outline colour. An arc that should be a back half, or a full outline, is counted the same as a front half. If the pieces' drawing code swapped or flattened the angle spans, these checks would all still pass.

I add a `backArcs` column and, while walking the ops, count every arc whose span is not exactly `startAngle == 3.14` and `endAngle == 6.28`. The comment on the column says what it counts, "arcs other than a front half". I could have tested each arc's angles one by one, but that would tie the test to draw order, which the existing checks rely on only for the fill colours. A count per piece is enough to catch a mix-up and fits the style of the `arcs` column. Comparing doubles with == is fine here only if the drawing code passes those very literals. If it computes the angles instead, it needs a look, and it probably passes constants.

The expected numbers come from reading each piece's drawing. The screw ("vis", and "vis elsewhere" at another origin) expects 0. Its head arcs and the 20 thread arcs are all front halves, and only the head's ellipse shows a full outline. The washer ("rondelle"), to220, mica and nut ("ecrou") each expect 3, and the canon expects 4. For the pieces whose `arcs` value is 3, that means none of their arcs is a front half. I'll check these counts against the drawing functions before trusting them, since a wrong expectation here would just pin down a mistake.

The other data rows only gain the extra int column, placed between `arcs` and `fills`. The order of the values in each row must match the `addColumn` order, or QTest fails at runtime on a type mismatch. The "vis elsewhere" row gets reformatted so it still fits the line width.

Nothing else in the test changes. The `arcCount` comparison, the half-height slant check, the rim centre against `after`, and the fill and outline checks all stay as they are. The new `QCOMPARE(backArcCount, backArcs)` sits next to the arc count, so a failure points straight at the angle spans and not at the number of primitives.